The card tool runs as root, yet the folder that save writes to and load reads from is taken on trust. Save creates the folder and its missing parents by plain path, going through any symbolic link on the way, whoever made it. Load reads images from a folder that another user may be able to change. Save should refuse a path that passes through another user's link. Load should refuse a folder that someone other than root or the running user can change. Each refusal should come once, naming the place and the reason, before any question or card is touched.

Today `make_folder` runs only for save. It copies the folder name into a 4096-byte buffer and calls `mkdir` on each prefix ending at a slash, ignoring `EEXIST`, then once more on the whole path. Each of those calls resolves the full path again, so a link anywhere in it is followed, and nothing looks at who owns the links or folders. Load does no folder-level check at all. Check only reports, so it can go on warning image by image.

The per-component walker in the new path-walking module already does what I need. It moves one component at a time relative to an open folder and follows a link only if root or the running user owns it. It can make missing folders, and it records the first place on the way that another user can change. So I am replacing `make_folder` with `prepare_folder(action, folder)` instead of patching the string loop, which could never avoid re-resolution. Save walks with `SAFE_WHOLE_FOLDER | SAFE_MAKE_FOLDERS`; load walks the whole folder without making anything. I release the place right away, because each image is walked again when it is read. The messages only read `place.refused` and `place.changeable`, which are arrays inside the struct, so they stay valid after the release.

The error cases need care. `EPERM` means a refused link, so the message takes the reason from `refused`. Any other error on save is a creation failure and is reported with `strerror`. On load, a missing folder or another non-`EPERM` error is not fatal here, because the missing images are reported card by card. A load that succeeds but finds a changeable place is refused. The call in `on_all_cards` now runs for every action. `apply_load` also gets a new argument, `!options.force`, and how the load code uses it still needs a look.

Tests should cover these cases:
- Save through a link owned by another user fails with "Cannot save to" and returns -1 before any card is touched.
- Save into new nested folders still creates them.
- Load from a group- or world-writable folder fails with "Cannot load from".
- Load from a missing folder continues and reports per card.
- Check is unaffected.